On a machine with no printer set up, printing the plan view's picture has nowhere to go. Instead, the print should ask for a PDF file to print into. It should propose the plan's name with a .pdf ending in the scene folder and put the picture in the file the user picks. Each later print should ask again. If the chosen file cannot be written, for example because its folder does not exist, the user should get the usual print error box saying why. No folders should be created, and the pointer should come back afterwards. The lists' print should act the same way.

Today the view print sends the picture to the printer through a temporary picture, and a test already checks that route into a PDF. The fittings list calls `printer.begin()` inside `runStep`. If the job does not begin, it raises `DeviceUnavailable`. On a machine without a printer that is a dead end: the user cannot get the output at all, and the error reads like a fault of the disk rather than of the printer.

My plan is to ask the printer side whether it needs a file. If it does, the print asks through the common file dialog under the title "PDFファイルに印刷", with a proposed name. For the view, the proposal is the plan name in `DataDir[2]`, the scene folder. For the fittings list it is `DataDir[1]`, the plan folder. The chosen path is then handed to `begin`. I considered remembering the first answer, but a PDF file the user named once is not a printer. The next print should ask again, and only a PDF file picked in the printer dialog should become the printer from then on. A cancel in the file dialog prints nothing and shows no box.

The failure paths need care. A job that cannot start should show the printer's own message with `OkOnly` under "ｴﾗｰ: 印刷". A file that cannot be written should report `PathNotFound` in the same style, and nothing should be left on disk, not even a partly made folder. In every case the arrow pointer has to come back.

For this view test I drive `FormPrint` through the host's `onPrint`, pass it the host's `pdfProposal`, and print twice. The first print goes into scene.pdf and the second into a missing folder. The test should check that:
- both requests carry the title and TEST.pdf in the scene folder;
- `pdfimages` finds the 320×240 picture in scene.pdf;
- exactly one box reports error 76 with the PathNotFound text;
- the "no" folder was never made;
- the pointer is back to Default.

The test skips when the machine does have a printer, since the behaviour only applies without one.